Scripts that use BitmapData cannot apply filters to bitmaps and cannot fill script-drawn shapes with a bitmap. BitmapData.applyFilter and MovieClip.beginBitmapFill are missing, so content that blurs, shadows or convolves bitmap pixels, or paints textured shapes from a BitmapData, silently does nothing. applyFilter(source, sourceRect, destPoint, filter) should filter the source rectangle into the destination the way the renderer would. It should return 0 on success and -1 for a disposed bitmap or a non-filter argument. beginBitmapFill(bitmap, matrix, repeat, smoothing) should fill with the bitmap's live pixels, including later changes. Both should charge the script for the work they do.

The BitmapData globals today install copyPixels, copyChannel, perlinNoise, threshold, floodFill, scroll, clone, dispose and draw on the prototype, and attachBitmap on MovieClip. There is no applyFilter and no beginBitmapFill. Argument reading goes through a small helper, NumMember, that reads a numeric member of an object and falls back to a default when the value is not finite. A lower layer now provides bitmap::ApplyFilter, which filters a rectangle with the renderer's filter code, grows the output by the filter's reach, and returns -1 when a surface is invalid or the picture would pass kMaxFilterImagePixels. The filter globals probably offer FilterFromValue to turn a script object into a Filter. What is missing is the script-facing glue.

For applyFilter I take the destination surface from self and the source from argument 0. I convert argument 3 with FilterFromValue and return -1 early if any of the three fails. The rectangle and destination point are read the same way copyPixels reads them. Blur and convolution cost is not proportional to area, so I give the call a filters::Work budget of kMaxBlurWorkPerFrame and afterwards spend what was consumed: the limit minus work.left. That caps one call at a frame's worth of blur work and still bills the script honestly. I also spend the intersected source area up front, as the other pixel operations do. The lower layer's 0 or -1 is passed back unchanged, so a picture over the size limit also yields -1.

For beginBitmapFill, self must be a clip and argument 0 an object that carries a bitmap. Otherwise I return undefined. The matrix is read like draw's user matrix, with identity defaults. The fill matrix, however, maps to twips, so I premultiply by a scale of 20. repeat defaults to true when the argument is missing or undefined, and smoothing defaults to false. Those two choose among the four bitmap FillStyle types. The fill holds the shared surface pointer rather than a copy. Drawing then reflects later pixel changes, and a disposed bitmap fills nothing, provided the fill path checks validity; that needs a look in the renderer. If the clip has no Drawing yet, I charge the heap for one and create it, as the other drawing calls probably do. Then I begin the fill, touch the holder and mark the stage changed.

Since the file now reads numeric members in several more places, I rename NumMember to NumberOf. The rename reads better next to IntOf, and I apply it consistently through RectArg, ColorArgOf, copyPixels, copyChannel, perlinNoise offsets, threshold and draw. Behaviour there stays the same. New includes are needed for the filter-object conversion and for Drawing.

The alternative of caching a copy of the bitmap into the fill would be simpler for the renderer. It would break the "later changes show" behaviour and would cost memory per fill, so I keep the shared pointer. For applyFilter I could spend a fixed estimate instead of measuring work, but measured spend matches the rest of the budget accounting.

Tests should pin down the following. For applyFilter: each filter kind on a small row, checking spill past the rectangle for blur, the -1 return for a non-filter and for a disposed bitmap, and src equal to dst. For beginBitmapFill: a golden render with scaled repeating, clipped, rotated and smoothed fills, plus a check that drawing after a fillRect shows the new pixels.